A key-input (text entry) field opened by a parallel common event never appears on screen. The scene draws the fields of the root interpreter and of the map events, but not those of common events running in parallel, so a player can't see what they are typing. Every running parallel common event that has a field open should draw it each frame, in ascending common event number order so overlapping fields stack predictably.

Right now GameScene::Draw calls RootInterpreter.DrawTextEntry and then DrawTextEntry on each event in CurrentMap.events, and that's it. Parallel common events run through their own CommonEventRunner objects kept in gRunners, which FindCommonEventRunner looks up by number, and nothing ever draws the text input those runners' interpreters hold. I plan a free function next to FindCommonEventRunner that walks gRunners and calls DrawTextEntry on each runner's front interpreter, skipping runners with an empty interpreter stack, and I'll call it from Draw right after the map events. gRunners is probably an ordered map keyed by number, so plain iteration already gives number order. That needs confirming, but the test will catch it either way. Putting the loop in the runner's own file keeps gRunners private, which beats exposing it to the scene.

The test sets up four common events where only 1 and 3 have trigger 3 (parallel). Runners are refreshed from 3 down to 0, so number order can't come from creation order. With no handle set, nothing should draw. After I set handles 33 on runner 3 and 11 on runner 1, I expect exactly two draw calls: first {150, 400, 11}, then one whose handle is 33. The test should reset the handles, clear the runners and reset CommonEvents so later tests aren't affected. It also needs the CommonEventList and CommonEventRunner headers.